When the intersection-point method refuses a set of points, it hands back a finished sentence in the program's code page with the point names already inserted. The road layer and the command line then match that sentence against their own copies of the same texts to recover the language key and the names. This round trip is fragile: a point name that contains text resembling the message can make the match fail or split the names wrongly. It also forces every consumer to keep a copy of the texts. The refusal should arrive as a language key plus the point names, so it is localised and matched reliably.

Today IntersectionPointCalculate takes a std::string by reference. On refusal it fills that string either with one of the ipmessages constants or with a FormatMessage result, where the "%s" places are replaced by point names. Those constants are GBK byte strings. The caller in RoadData::CalculateIntersections compares the string to ipmessages::PointsTooClose directly, then passes it through MessageOfText. That function walks a table of pattern/key pairs, including seven ip entries, to turn the text back into a key and the fields the "%s" places stood for. The command line keeps its own kRoadTexts array of ten pairs for the same purpose. So the engine builds display text, and two other places take it apart again.

That is the cause of the trouble. Matching a formatted string against a pattern with free "%s" places is guesswork whenever a name contains the fixed parts of the pattern, or is empty. SameBearing and OppositeBearing each have four name slots around short fixed separators, which makes them the most exposed. The method already knows the key and the names, and throwing that away only to rebuild it later is pointless.

I will make the out-parameter a small struct, IpMessage, holding a Key and a vector of Names. It gets empty() so the existing convention still reads naturally: false with no message means an arithmetic fault, and CalculateIntersections still tests message.empty(). It also gets a defaulted operator== so tests can compare whole refusals. The constants become ipkeys, holding the same key strings the language tables already use, such as "ip_same_bearing". They are not bytes to be matched. FormatMessage becomes Refusal, which copies the key and the names in order. I considered keeping the string and adding a second key parameter, but the text would then still travel and still need agreeing with the key. The names stay as bytes of the program's code page, exactly as the point names are, because converting them is the consumer's job.

Edge cases: TooFewPoints carries no names, so its Names vector is empty but the Key is set, and empty() must look only at the Key, not at Names. An empty point name is now just an empty entry in Names, with no ambiguity. In the PointsTooClose branch of CalculateIntersections the comparison moves to message.Key. That branch searches for the first pair on the same spot. Whether it fills message.Names with what it finds, or reports the pair another way, still needs a look, so that the names reach the returned message. After that, the caller builds a RoadMessage directly from the key and names, moving them in, instead of calling MessageOfText.

What else has to change: the seven ip entries come out of the MessageOfText table, and kRoadTexts in the command line drops to three entries with its array size updated. The refusal sites in CurveAtPoint and the top of IntersectionPointCalculate switch to Refusal or to a bare key. The header will need string and vector available for the struct, so I will check its includes. Any other caller of IntersectionPointCalculate has to be found and updated.

For tests, the success cases should show that the message is left untouched. A pre-filled Key of "untouched" should survive a successful run. The Refusals test should stop spelling out GBK bytes. It should instead check, for each refusal, the exact key and the names in order: A, B, B, C for the two bearing cases, the single point name for the radius and spiral cases, and no names for too few points.